The PNG writer only accepts a file path. Callers that have already resolved an output target, which may be a named file or standard output, cannot hand that target over. They have to unpack the path and mode themselves, and they cannot send a PNG to standard output at all. PNG writing should accept such a resolved output directly. Writing to a file must stay all or nothing.

Today WritePngFile takes a path, a mode defaulting to 0644 and optional iTXt texts. Its comment describes the mechanics: a temporary file in the target's folder, renamed over the target once complete and removed on failure. The render tool already resolves its outputs into COutputTarget before drawing, then picks out target.strPath and target.nMode to call this. That works for files but leaves standard output without a route. I'll add an overload that takes a const COutputTarget&. It writes to a file the same way as now and streams the rows to standard output as they come. It takes no mode argument, because the target carries its own.

I'll also rewrite the existing comment to describe the guarantee rather than the temporary-and-rename steps. The guarantee is that the write happens whole or not at all, and on failure the target is left untouched with nothing beside it. That wording should point to platform/fs/AtomicFile.h instead of repeating its behaviour. The header then needs OutputTarget.h. Tests should check that the file output of the overload matches the path version, including its permissions. They should also check that a failure leaves no stray file and that standard output gets a complete PNG.